Popup menus built from parsed popup items can only hand the clicked item's command string back to the caller. Some callers need to build a menu from their own list of items, not from a whole popup model, and to learn which item was clicked with all of its fields, not just the command text. Existing users of the command-string callback should keep working unchanged.

Right now the internal Fill helper walks a vector of TPopupItem and builds actions, separators and submenus from it. For each leaf item that has a command, it copies item.Command into a lambda, and triggering the action calls the shared run callback with that string. FillPopupMenu clears the menu and calls Fill with model.Items. A caller that wants more than the string gets nothing more, for example the item's image or other fields. A caller that has a bare vector of items and no TPopupMenuModel has no public entry point at all.

I want to widen the callback inside Fill so it receives the whole TPopupItem, with the lambda capturing the item by value. Then I expose a new items-based entry that clears the menu and runs Fill. FillPopupMenu becomes a thin wrapper that adapts the caller's string callback by passing item.Command on. I prefer this to a second copy of Fill, because separators, submenus and icons should behave the same in both paths. Capturing the item by value copies its Children vector, but the lambda is only connected when Children is empty, so the copy stays cheap. The header needs the new declaration, with images defaulting to an empty list as FillPopupMenu's does. A test should check that a leaf item's trigger delivers the same item to the new callback, that FillPopupMenu still delivers the command string, and that the menu is cleared before it is refilled.